The headless desktop keeps a log of every call it sees: pointer changes, SetWindowPos calls, focus rectangles, message beeps, shell requests and property-change notifications. Each log grows for as long as the desktop lives. A long run, such as a soak test or a script that moves the pointer or repositions windows in a loop, keeps adding memory with no upper limit. The logs should hold only a bounded, recent slice of history, and that bound should be one documented value that tests can depend on.

Right now each recorder on the headless desktop appends straight to its own vector. MousePointer pushes onto pointerHistory, SetWindowPos onto windowPosCalls, DrawFocusRect onto focusRects, MessageBeep onto messageBeeps, ShellExecuteA onto shellRequests, and HeadlessUserControl::PropertyChanged onto the desktop's propertyChanges. None of them ever trims. Tests only look at recent calls, so the old entries are dead weight.

I don't want a cap check added at each of those call sites. I'll route every append through one shared helper, model::Record, which probably appends and then drops the oldest entries once the log passes model::kRecordWindow. The file holding the property-change recorder needs a using-declaration for it. Because tests write their assertions against the desktop's own type, I'll expose HeadlessDesktop::RecordWindow and add a static_assert tying it to model::kRecordWindow, so the two can't drift apart. The appends that take braced initialisers need care: shellRequests builds its element from an owner, four converted strings and a show command, and those braces have to deduce to the vector's element type through the helper's parameter. That depends on how Record is declared, so I still need to check the template signature.

A test should make more calls than the window allows on one recorder, for example MousePointer, and then check three things: the log's length equals RecordWindow, the survivors are the newest calls, and they are still in call order. A second check should confirm that a log under the limit is unchanged, so existing tests that inspect a handful of calls keep passing. The return values stay as they are: SetWindowPos's positioning logic, ShellExecuteA returning shellResult, and the 1 returned by DrawFocusRect and MessageBeep.